The settings popover's calendar list gives no sign when a chosen calendar is not up to date. A calendar whose last read failed, or which is offline with stale data, looks the same as a healthy one. A calendar that could not be read at all has no row, so it silently disappears. Users then copy or share availability that may show busy time as free without knowing it. The list should mark each troubled calendar with a short cause, name the chosen calendars that could not be read, and update whenever calendar states change.

Today rebuildCalendars walks the model's calendars grouped by account title. For each row it builds the label from the title plus kindMarker, separated by an em dash, and adds a checkbox. It is rebuilt on calendarsChanged only. The model also exposes calendarStates(), each with a calendarID, a name, isUpToDate() and shortCause(now). The popover never consults these, so trouble is invisible here. Calendars the model could not list produce no row at all. When there are no accounts, the "No calendars to read yet." note appears, which is misleading if chosen calendars exist but failed.

I'll add a private helper, troubleOf(calendarID). It returns "⚠ " plus the short cause for the first state with that ID that is not up to date, and an empty string otherwise. Each row appends it to the kind marker, comma-joined if a marker exists. I'm keeping it in the existing label text rather than styling the checkbox differently. That way the cause is readable, and it comes along with the accessible text the box already gets. After the account loop, any non-up-to-date state whose ID matches no listed calendar gets its own note line, quoting the name and cause, with its accessible name set to its text. The empty-list note now shows only when there are no accounts and nothing was added to the layout. Otherwise an orphan warning would sit alongside "No calendars to read yet." I also connect calendarStatesChanged to rebuildCalendars, since state changes don't alter the calendar list.

Edge cases: a state that is up to date and unlisted adds nothing. A calendar with several states shows only the first troubled one. The count check runs before addStretch, so the stretch doesn't count. The cause text depends on m_model.now(), so a relative age like "2 hours ago" is frozen until the next rebuild. That is acceptable for a popover.

Alongside this, the canvas page gains a bar naming troubled calendars, and the copy button gets a tooltip warning; copying stays allowed. Tests should pin down three things: a listed calendar's label carries the cause after its kind marker, an unreadable chosen calendar appears as a warning line, and the empty note disappears when only such lines exist.